When a calendar sync runs over many rounds, the server sits idle whenever storing a round stalls, for example while another writer holds the store. Today the client asks for little or nothing past the round it is waiting to store. The server should instead be asked for the following rounds during that wait, so a large first sync is not slowed by waits on the store. What the sync holds in memory must stay bounded, and the end result must be unchanged. A regression test should pin this behaviour down.

Right now each round's download starts through StartDownload, which wraps DownloadRound in a std::async future. It falls back to a deferred call when no thread can be started. As I read it, that lets at most the next round download while the worker stores the current one. If the store is held by another writer, the worker blocks and no further multigets go out. I am replacing this with a prefetcher: one thread of its own that asks for the rounds in order, with a bound on how many answers may wait to be stored. Starting a future for every round would also keep the server busy, but the thread count and the memory held would then grow with the number of rounds. A single thread with a bounded queue keeps both fixed.

The edge cases need care. An empty queue should start no thread. If a thread cannot be created, each round downloads on the worker when it is asked for. A stop of the account still has to cut the request in flight short. Destruction has to finish the thread cleanly.

The test holds a WriteBatch on the store from outside, then runs SyncWithServer on a worker thread. The calendar holds 600 resources. The test comment says the client asks for 50 per multiget, which makes 12 REPORTs in all. Every multiget answers with the same single resource, which keeps the test quick. While the batch is held, the test polls until all 12 REPORTs have gone out, with a generous cap on waiting. After the batch is released, it expects R_OK, exactly one stored item, and still 12 REPORTs, so no request is repeated.